After a resize, or a switch to full screen and back, the screen can go on showing frames drawn at the old window size. The test that checks the screen against the reference renderer does not reliably catch this. Presented frames should match the window's current size, and the test should check that they do.

Today the test presents once and reads the screen after one settle(). After the full-screen Reset it settles only once before checking. The window system may still be fitting the window to the screen at that point, so the grab can be taken while the client size is in flux. In the backend, makeCurrentOn returns early whenever the context is already current on the window. The driver reads a window's size only when the context is made current on it, so after a resize it keeps drawing at the old size. I am fixing that by passing a resized flag: the backend compares the client size and the window against what it saw at the last swap, and on a change the context is first made current on its own surface and then on the window again.

The test has to pin this down without flaking. After the full-screen Reset I wait, up to 30 settles, until devicePixelSize equals the screen geometry scaled by devicePixelRatioF. In expectScreenShowsRef I present once, settle, present a second time and settle again before grabbing. The second frame is then drawn once the window has its new size, and it covers the path where a resized window needs the context made current on it again. The loop is bounded, so a window manager that never reports the full size fails at the comparison instead of hanging.